The framework's resource strings are declared inconsistently. Some are char arrays, some const char pointers and some string_views, and their names start with an uppercase S, a lowercase s or k. The variant messages should follow one convention shared across the framework, so callers and Format see the same kind of value everywhere.

In this header the two variant messages, SVarTypeCouldNotConvert and SVarOverflow, are inline constexpr char arrays. Elsewhere the resource strings are a mix of const char* and string_view, named with S, s or k. I am settling on inline constexpr std::string_view with a lowercase s prefix. This header then gets sVarTypeCouldNotConvert and sVarOverflow, and the class comment on Variant is updated to use the new name. The message text stays exactly the same.

Renaming breaks every user of the old names. RaiseOverflow and RaiseCast have to switch over. RaiseCast passes the format into Format along with the two VarTypeAsText results, so Format probably needs to accept a string_view format, and I should check that it does. The same applies to anything that passed these strings as const char*, since a string_view is not null-terminated. A test should pin down that a failed cast still produces "Could not convert variant of type (%s) into type (%s)" with both type names filled in, and that an overflow still says "Variant overflow".